When a sync session is interrupted, the next run of that link currently forces a slow sync. That is harmful. A slow sync cannot carry deletions, and servers that do no content matching duplicate every item and drop their map of the client's identifiers. After an interruption the next run should resume with a normal sync. Items the server already wrote locally should be written over, not duplicated.

Today SyncDatabase reads an UnfinishedExchangeMark for the link. If it is set and the link is not a download, or if this is the first run, it treats the run as a slow start: it passes full to CollectChanges and puts the session into SYNC_ERROR_SLOW_SYNC. Only a real first run should ask for a slow sync. After an interruption I want to resume from the Next anchor the interrupted session sent. If the server never stored that anchor, it forces its own slow sync (508), and that keeps its map.

The plan is to replace the mark with a journal that records the Next anchor sent and each item the server wrote, mapping server id to local id and stamp. StoreItemSink then overwrites the earlier copy instead of adding a second one. CSyncRun needs a pointer to that journal and a flag saying whether the run resumed. It also needs a way to collect every saved item as updated, through CChangeLog::CheckEverything, because a resumed or server-forced slow sync must resend every item and cannot just clear the index.

A resumed run must never treat a freshly generated identity as resumable. Tests should cover several cases. A resumed run sends a normal alert. A re-sent server Add overwrites the local item from the journal. A 508 during a resumed run resends every item without duplicating any.